The receive thread is tied to Linux. It uses an eventfd for its stop signal, polls the socket's raw descriptor, and calls setpriority and gettid directly. It cannot run on another platform, and it cannot be tested against a fake network. It should depend only on the platform layer, so buffered mode can be exercised with fake sockets. Buffered mode's setup when the network opens and closes should also be wired in from one place.

Today ReceiveThread keeps stop_fd_, an eventfd it opens lazily in Start and drains before each start. Stop writes to it, and the destructor closes it. WaitReadable polls that fd together with socket.fd(). EINTR counts as a timeout, any other poll error counts as a stop, and activity on the stop fd counts as a stop. Priority changes go straight through setpriority on a tid taken from SYS_gettid. That couples the thread to descriptors and Linux calls. The socket interface is becoming virtual, with no fd() accessor, so fakes can be installed behind it. The poll on raw fds cannot survive that. I am replacing the fd with a platform::WakeEvent member that is opened, reset and signalled. Waiting moves to socket.Wait(timeout, &stop_event_), which reports Woken for a stop. Priority and thread ids go through platform thread helpers.

The mapping of results must stay exact. Ready means readable and TimedOut means timed out. Failed and Woken both mean stopped. An interrupted wait still ends as a timeout, per the Wait contract. Start still has to fail when the event cannot be opened, and a restart has to clear an earlier signal. I also want InstallBufferedMode, which hands the network layer what happens on open and close, so callers stop wiring it by hand. It runs before every init but installs only once. Tests should cover that a stop wakes a blocked fake Wait, and that a restart after a stop does not see a stale signal.